The progress line works out transfer speed and time left and formats them as "MB/s" and "m:ss" / "h:mm:ss", but all of that is private to the command-line progress display. Other parts of the program that report on a transfer need the same figures, and they should read exactly as the progress line does: same rounding, same placeholders while nothing is known yet. Make these figures available outside the progress line without changing anything the progress line prints today.

Today `ProgressLine::Compose` does the arithmetic itself. Bytes per second is `done / seconds` when `seconds > 0`, otherwise 0. Time left is `(m_Total - done) / bytesPerSecond` when the speed is positive, otherwise infinity. Two helpers in the file's anonymous namespace turn these into text. `Speed` prints "%6.1f MB/s" from bytes/1e6, or "    -- MB/s" when the rate is not above zero. `Duration` prints "-:--" for a non-finite value. Otherwise it rounds up with `ceil` and switches from "m:ss" to "h:mm:ss" once the whole seconds reach 3600. Because the arithmetic sits inside `Compose` and the helpers sit in the file's anonymous namespace, nothing else can reuse them.

I plan to move the calculation and both formatters into a small shared utility header under util. It will hold a pace computation that returns speed and seconds left from done, total and elapsed time, plus the two formatting functions. Putting them in util keeps them free of the CLI and makes them easy to test. The alternative would be to widen `ProgressLine`'s interface or copy the helpers wherever they are needed. That would tie unrelated callers to a terminal widget, or let the copies drift apart. The percent calculation and the `Fitted` name trimming stay where they are, because they depend on the line's width and layout. Once the helpers leave, this file no longer needs `<cmath>` or `<limits>`.

The move has to keep the output identical. That means the same `ceil` rounding, the same 3600 threshold, the same placeholders, and the same guards for `seconds > 0` and a zero rate. The tail still goes through the same 96-byte buffer and format string, so its width is unchanged and `room` comes out the same. The new header and its source also need to be added to the build. Any other place that wants these figures can then call the shared functions, but those places still need a look.

Tests for the shared functions should check the following. An infinite duration gives "-:--". A fractional 59.1 rounds up to "1:00". 3599 stays "59:59" and 3600 becomes "1:00:00". A zero or negative rate gives the dashed speed, and a known rate gives the "%6.1f" form. With zero elapsed seconds, the pace computation should report zero speed and an infinite time left.